The nine forums are now supposed to sign in from recipes, and users can drop their own recipe files into the data directory to replace a forum or add a service. The real run never loads any recipes, though, so none of that has any effect outside the tests. Each run should read the shipped and user recipes so that an edit made between runs takes effect on the next run.

DefaultEnvironment builds the RunEnvironment for a real run. It loads the endpoints from endpoints.ini, points cookie_file at Cookies.ini, and wires the notifier into run_end. It never sets environment.recipes. The run code now looks each forum up in the catalogue: when the pointer is null, ServiceCookie falls back to run.accounts[service] and NewServices returns nothing. ForumRecipeCheckin, per its header, logs a line when a forum has no recipe. So without a catalogue the forums would not sign in at all, and no user services would run.

I'll load the catalogue here with LoadRecipeCatalogue, from ShippedRecipeDirectory() and UserRecipeDirectory(data_dir), and wrap it in a shared_ptr to const. Doing this inside DefaultEnvironment, rather than once per process, is what makes a recipe edited between runs count from the next run. I'll say that in a comment. Load errors stay in the catalogue's errors. The run test expects those to reach the log first, as "服务配方加载失败:" plus the error. I still need to check that ShippedRecipeDirectory resolves correctly from an installed binary.